The carver trusts a sized file's header too far. A movie whose box claims more than it holds runs into the next movie. A file claiming a size beyond the device is listed out to the device's end or further. The listed sizes can add up to more than the device holds. Each carved file should stop at its real bound so recovered files do not swallow their neighbours.

Today a sized file is filed with the size its header or classic walk reports, and nothing compares that size with where the next found file begins. Other tests show the effect. An RMVB without index is expected to reach the device's end less a sector. A movie evicted from the active set is filed with a box-walk size that goes past the next movie's start. For ISO boxes I can safely end a file where the next start of the same kind begins, even when that start is in the very next sector, because a movie of that kind does not hold another of its kind. I cannot use that rule in general, since a JPEG can carry a thumbnail with its own start and end markers. When a claimed size passes the device it is meaningless, so I end that file at the next start of any kind, or at the device's end if none follows. A streaming record still open when the scan finishes, whose classic partner answers 0, keeps the size it reached and is cut the same way.

The test places movies on a 300-sector disk with sizes of 40 sectors, exactly 3 sectors to the next start, 1<<62, and ~0. It also adds a JPEG, a still-open PNG and a GIF. It uses 64-sector blocks so the scan crosses block bounds. It checks each of the eight sizes and that their total stays within the device. I also need to update the RM and evicted-movie expectations and the JPEG and MP3 back-to-back cases.